The bootstrap interval gives a lower and an upper limit for the total, but nothing says how much those limits depend on the random seed. Users can't tell whether a re-run with another seed would move them a little or a lot. Each limit should come with its Monte Carlo standard error.

BootstrapResult now holds the replicate count, the failures, the two limits, and the sorted drawn totals. The limits come from quantile at 0.025 and 0.975, which is the type-7 interpolated quantile. It says nothing about how noisy those tail estimates are. With a modest number of replicates, the 2.5% point depends on only a handful of draws. So I want an error figure for each limit, stored beside it as lower_error and upper_error, with defaults of 0.0 like the limits.

I'll use the binomial order-statistic approach rather than a second level of resampling, because the sorted totals are already there. The count of draws below the p-quantile is Binomial(B, p). So I take the order statistics at B·p minus and plus one standard deviation, clamp both to the valid indices, and use half the gap between them. This costs no extra fits. With fewer than two totals the figure is undefined, so it returns NaN. bootstrap_total fills in both errors right after the limits. A test should check a small hand-worked sorted vector and the NaN case.